When the save file sits in a folder that doesn't allow new files, saving the state does nothing, even if the file itself is writable. Changed settings such as the frame colour are silently lost on the next start. This happens, for example, with a read-only install directory that holds a pre-made, writable SAVEDATA.DAT. In that situation the save should still land in the existing file. A file that is itself write-protected must still be left exactly as it was. Saving must never leave extra files behind in a folder we aren't allowed to write to.

Today the header for ReplaceFileContents promises a whole-file replacement and says that a file or folder without write permission is left alone. The existing test AWriteProtectedFolderKeepsItsFile pins that down: in a folder chmodded to 0555, WriteStateFile leaves SAVEDATA.DAT with its old bytes and nothing else in the folder. The all-or-nothing replace probably works by writing a new file next to the target and swapping it in. A folder that takes no new files can't hold that new file, so the save gives up. That is the right outcome when the file is read-only, but not when only the folder is.

I could drop the replace-whole approach and always write in place, but then every normal save loses the guarantee that either the old or the new contents are there whole. I'd rather keep the whole-file replacement wherever the folder takes new files. Only when it doesn't, I fall back to opening the existing file for writing and rewriting it where it stands. A file without write permission is still left alone, and no file is ever created in a folder we can't write. The header comment has to say exactly this. I also need to check that the in-place path still honours "0 on success, -1 on any failure", and how it handles a short write.

The edge cases are the two file modes inside a 0555 folder. A 0644 file must end up holding the new stateBlock. A 0444 file must keep the stored bytes. In both cases the inode must stay the same, because a changed inode would mean the file was replaced rather than rewritten. The folder must still hold exactly one entry, so no leftover temporary file.

I'll fold both into one test, renamed AWriteProtectedFolderOnlyRewritesAWritableFile, that loops over the cases under SCOPED_TRACE. Each pass creates "ro", sets the file mode, records stat before the save, locks the folder, and saves with frameColour 20. It then checks the contents, the inode and the entry count. Finally it restores the folder mode, steps out, and removes "ro" with rm -rf so the next pass can create it again.